ASYNOP report lines currently get their precipitation group from the rain rate of the moment, not from the rain that fell since the previous synoptic report, so the amount reported is wrong. Also, the first line on a new station folder has no bulletin to go into, because no work file exists yet. Lines should carry the real amount for the period, and a first line should start a bulletin.

Today `asynopAppendLine` just appends a report line with the Append step and adds an "X" to the status. With no work file, as on a fresh station folder, there is no opening block, and the append probably fails or writes a bare line. I add a private `startBulletin` that returns whether the work file was written. `asynopNewFile` uses it, and the append calls it first when the work file is missing. If starting fails, it returns without appending, so the user gets one message rather than two.

For rain, the line builder derived iR from `Rain.Rate`, a rate rather than an amount. Instead I keep a `rainMark_` holding the UTC synoptic hour and `Rain.Total` from the last line written while the record was fresh (`seenBF`). `rainSinceMark` gives no amount without a mark or a fresh record, when the minutes since the mark are not a positive whole number of hours, or when the total fell below the mark because the console was cleared. In those cases the line says iR 4. A stale record leaves the old mark, so the next line covers both periods. Tests should cover the 0 mm and unknown cases and a first line with no work file.